The change log behind a client dataset keeps every edited or deleted record's values as fetched, so that an apply can send them and a cancel can put them back. Today each of those records is held as one full field value per column in a single growing array, which costs far more than the record's own bytes and weighs heavily when many changes are pending. Pending originals should be kept about as compactly as the table keeps its own rows, with a change costing the same however many are pending. Applying, reverting failed edits and restoring cancelled deletes must behave as before.

Right now the log keeps m_originals as a flat vector of TFieldValue with an m_width, and each TEntry records an OriginalAt offset into it. Original(entry) simply hands back a span over that slice. ApplyRecord takes that span as the record's original values, and SettleApplied writes it straight back into the table, either with WriteRow for a failed modify or with Insert for a cancelled delete. Every pending edit therefore carries a full TFieldValue for each column. That is probably much larger than the packed form the table itself uses, and all of it sits in one array that has to grow as changes come in.

The table already has a compact layout: TRowStore. I plan to keep the originals in a TRowStore of the same column types, with one row per entry in entry order, so the entry's index is its row. That means OriginalAt goes away, and the entry shrinks once DeletedAt becomes a uint32_t. A table counts its records in an int, so the narrower field is enough. I could try to shrink TFieldValue instead, or give each entry its own vector, but either way I would be building a second compact format beside the one the table already has. Reusing the row store keeps a single packing for rows in both places.

A row store can't give out a span of TFieldValue, so the accessor turns into ReadOriginal, which fills a buffer the caller supplies. Because ApplyRecord now needs three per-column buffers, the original, the current values and the sent values, I'll group them in a small struct that ApplyUpdates creates once and reuses for every record, so the separate current and sent vectors don't have to be passed around. SettleApplied gets a single local buffer that serves both the revert and the restore paths. The row store also needs to be told its column types before any entry arrives. So the log needs a Reset that clears it and records those types, and InternalOpen calls it on both paths: with the provider's fetched row store, which means TRowStore has to keep its types and expose ColumnTypes(), and with the packet's column types.

Some edge cases. A log that only ever sees inserts should not pay for a store, so I create it lazily on the first Append, and Clear drops it. Append has to leave the log unchanged if anything fails. To do that I reserve room in m_entries first, growing geometrically with a floor, then insert into the row store, then push_back, which cannot throw at that point. The assertion tightens: before must match the column count from the start, so it depends on Reset having run.

ForgetApplied can no longer shift values down in place. Instead I copy the surviving rows into a new store, and only once that has succeeded do I erase the finished entries and swap the new store in. A long text that fails to copy then leaves the old log whole. Because DeletedAt is now 32-bit, the restore in SettleApplied needs std::min<std::size_t> to clamp against Count().

For tests, I want to cover a few things. A modify that fails and gets reverted should get its fetched values back exactly, including nulls, yes/no values and long text. Several cancelled deletes should come back at their old positions. After a partial apply, the originals of the entries still pending should still line up with the right records once ForgetApplied has closed the gaps. A log that has only inserts should apply and clear cleanly. Reopening from a provider, and from a packet, should both set up the log for the new columns.